The command-line option parsing (the options object, usage errors, number checks) lives in the CLI layer today. The preview window now needs to prepare templates with the same data options the command was given, both from its Open button and when re-preparing on `--watch`. For that, the options code has to be usable outside the CLI layer, and every command that parses options has to keep building and behaving as before. The sheet command is one of those commands. Its option handling, its error messages and its output choices must stay exactly the same.

The sheet command gets `Options` and `UsageError` by including "cli/cli_options.h". It uses them everywhere: `SettingsFrom` reads `Value("shape")`, `Value("brush")` and the spin options, `ParseColor` throws on a bad colour, and `RunSheet` builds its `Options` from the switch and value names, rejects positional arguments and picks one output through `OneOf`. None of this logic needs to change. What changes is where the options header lives. It is moving to "session/command_options.h", next to the data options, report input and template loading that the preview code will share. Once the old header is gone, this file no longer compiles until its include points at the new path.

I could leave a forwarding "cli/cli_options.h" that includes the session header and keep this file untouched. I would rather not. A forwarding header hides which layer really owns the code, and it would probably linger. Every other includer is moving to the session path directly, so this file should too. The moved code appears to stay in `quillet::cli`, so `Options`, `UsageError` and the helpers resolve exactly as before. No qualification changes are needed here, although I should confirm `OneOf` still comes from the same place.

While I am in the include block, I will sort it. The sheet headers currently sit at the top, out of order, above the cli ones. Sorted by path, the block reads: the cli headers, then report/base, report/printer, session/command_options, and the three sheet headers last. The `report/printer/printer.h` and `text_format.h` pair also swaps into order. This ordering is what the formatter would enforce, and it matches how the other command files are being arranged.

A few lines in this file run past the column limit the rest of the code is now held to, so I will rewrap them. These are the `inner-percent` entry in `kSpinOptions`, the `ParseColor` usage error, the `--shape` usage error and the positional-argument check in `RunSheet`. The `kNamedColors` table also gets its columns realigned, because "fuchsia" is wider than the other names. The risk in rewrapping string concatenations is changing the text. The wraps must break only between `+` operands, never inside a literal. The messages, such as "' is not a colour (#RRGGBB or a name such as red)" and the list of shape names, must stay character for character the same. The positional check becomes a two-line `if` without braces, which is fine because it guards a single throw.

Nothing behavioural is in play, so the edge cases are about the build. I need to check that no other include in this file still reaches the old path indirectly. "cli/printer_choice.h" is the likely one, and it is being updated to the session header as well. I also need the build to pick up the session directory for this target.

For tests, the sheet command's existing usage-error cases should pin this down without edits. These are an unknown colour name, an unknown shape, a stray file name, `--printer` without `--print`, and an out-of-range spin value. They should produce the same messages, because the text is unchanged. A build check that nothing includes "cli/cli_options.h" any more would catch a missed file.